Opening or searching large UTF-16 text files is slow. Every character is decoded and stored one at a time. Each byte's position in the file is also recorded, even when nothing will ask where a byte came from.

UTF-16 reading should be much faster, especially for files that are mostly ASCII. The text must come out exactly as it does now: surrogate pairs, lone surrogates, CR/LF and an odd trailing byte must all survive reads that split them, in both byte orders, and saving must reproduce the file byte for byte.

Separately, find-in-files needs to narrow UTF-8 files to 8-bit text exactly as the reader does.

Today `decode_utf16` calls `take` for every unit, and `take` calls `put`. `put` builds a fresh `std::string` for each character, either by hand for a surrogate or through `append_utf8`. It then copies that string byte by byte into the buffer and writes `r.origin` for every byte. Every call ends with `r.mapped = true`. The loop also reads `r.big_endian` and `r.high_surrogate` through the record on each step. Because the code stores through unsigned char pointers, the compiler probably has to assume those fields may have changed and reload them.

The cost is clear: a string per character, plus an origin map that only a position search needs. In `refill`, that need shows as `r.search_limit >= 0`. I will make `decode_utf16` a template on `map`, choose the instance there, and set `r.mapped = map`. A runtime flag tested per byte would keep a branch in the hot loop; the template removes the origin writes entirely when they are not wanted. I will copy the buffer pointer, the origin pointer, the byte order and the pending high surrogate into locals. The surrogate goes back into `r.high_surrogate` at the end. `put` will write its one to four bytes straight into the buffer.

Beyond `put`, most UTF-16 text is ASCII, so I want a bulk path. Under SSE2, when no high surrogate is waiting, I load 16 bytes and AND them with a mask. The mask is 0xFF80 per lane for little-endian and 0x80FF for big-endian, so every unit must be below 80h. All bytes must then compare equal to zero. If so, I shift big-endian lanes right by 8 and pack the eight low bytes out. After that comes a scalar stretch of at most eight units. Each non-surrogate unit becomes a four-byte word holding its one, two or three UTF-8 bytes, byte-swapped on big-endian hosts, and is stored with one `memcpy`. This relies on the buffer having room past its last byte, which I need to confirm where `ReaderState::buffer` is sized. A unit in D800–DFFF, or any unit while a high surrogate is pending, still goes through `take`, so lone surrogates keep their three-byte form and pairs still combine.

The edges need care. The scalar stop is `min(length - ((length - i) & 1), i + 16)`, so it never reads half a unit, and a final odd byte is still saved in `r.dangling`. A byte dangling from the previous read is still joined first with origin 0. `carried` still shifts every origin. A high surrogate at the end of a read must wait in `high` and be written back for the next read. The vector path must not run while one is pending.

Also in this file, the find-in-files raw scan needs to narrow UTF-8 exactly as the reader does. I will add `utf8_narrows` and `narrow_utf8` here, next to `sequence_length` and `narrowed_byte`, and declare them in the header. `utf8_narrows` fails on any invalid or truncated sequence, or on any character with no Windows-1252 byte. `narrow_utf8` passes a byte through whenever it cannot narrow it. The searcher's use of these, including rescanning as bytes, lives in its own file.

Tests should place each awkward piece across the edge between the first two reads: a surrogate pair, CR/LF, CJK characters, a lone high, a lone low, two highs, and a high at end of file. The filler before the edge should vary from 1 to 10 units, so the piece also falls across the eight-unit runs. Each case should be checked in both byte orders, for the lines read, for `utf16_big_endian`, and for a byte-for-byte save. A separate test should cover an odd last byte.